The header declaring TClassMultiBase doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the member template declaration for make is split over two lines. The class should be reformatted to the house style so it stays consistent and automated format checks pass.

TClassMultiBase is a small base class. It deletes copying, exposes interfaceElement, and offers a protected make helper that allocates a T, records it in m_elements and returns it. There is also makeInterface, and private storage for the elements and the interface pointer. Nothing about its behaviour is wrong. The only problem is layout. The public, protected and private labels start at column zero, and the template header for make sits on its own line above the function signature. The project's formatter probably wants access modifiers indented by two spaces and short template declarations kept on one line with the function.

I only change whitespace and line breaks. Members, their order, signatures, comments and the bodies stay exactly as they are. I don't rename anything or restructure the class, because that would mix a semantic change into a formatting one. Other headers may need the same treatment, and that is worth a look. No new test is needed. The existing build and the formatter check are what should confirm the result, and compiled output should not change.